The form class still declares and defines a helper that reports whether any disk or CPU bar needs another animation step, but nothing appears to call it any more. I want it gone so the animation code carries no stale second copy of the "does a bar still need to move" rule.

BarsNeedStep is a const member. When MySetup.DiskDiagram is off, it walks DiskPaintBox1 through DiskPaintBox4, looks up each slot by the box's Tag and returns true if any slot passes BarNeedsStep. Failing that, it returns HasCpuBarMetric() combined with CoreBarsNeedStep on the slots of PaintBox8 and PaintBox9. Its declaration sits beside WakeAnimation, which has its own early-out on WindowShown and the same CPU/DiskDiagram test. As far as I can tell, no code relies on the aggregate predicate now, so it is probably dead. I still need to confirm with a project-wide search that no caller remains, including other translation units.

I am deleting it rather than keeping it "just in case". An unused predicate that restates the step rules can drift from the real logic in WakeAnimation, CatchUpGlide and the glide-tick comment about sleeping through identical steps, and then mislead a later reader. The declaration in the class header must go with the definition. No behaviour should change, so the checks are that the build is clean and that bar animation and waking behave exactly as before with DiskDiagram both on and off.